Line wrapping across the PDF writing code and its tests is inconsistent. Some statements are broken well short of the project's column limit, and others run past it. I want everything to wrap uniformly to that one limit so future diffs show only real edits. Behaviour must not change.

Right now `Pdf_Writer::Add_Stream` has its parameter list split over two lines, although the whole signature fits on one. Its declaration in the header is split the same way. In `Finish`, the trailer string concatenation breaks at an arbitrary point. Elsewhere the opposite happens: a `WideCharToMultiByte` call in the tests and an `Add_Stream` call in `End_Page` overflow the limit. The lines are wrapped at different widths. Fixing individual lines by hand would just drift again, so I'd rather apply the formatter's settings to the PDF sources, headers and tests together. That keeps each declaration and definition shaped alike.

The risk is purely textual. Only whitespace between tokens may move. String literals must stay intact and in the same order, especially the trailer text, the /Info dictionary and the image dictionary, whose bytes end up in the file. The date `snprintf` format and its argument order must also stay the same. No new test is needed. The existing save-PDF tests, changed only in whitespace, should still pass, which shows readers still accept the output.